The document scan can get stuck or run far too long. When a folder holds a link or junction that points back to itself or to a folder above it, the recursive listing goes round that loop without end. Once a listing has started it cannot be stopped, so the wizard cannot end or replace it cleanly. Folder paths too long for the platform's file search are handled unevenly. The wanted outcome: a folder that loops back up is still listed but not entered. The caller can ask a running scan to stop, and it keeps what it has built so far. Paths too long for the search consistently add nothing.

Today ScanFolderWith shows the hint for a folder and builds a pattern, "%s\\*.*" when recursive and "%s\\*.doc" otherwise. It lists every entry that is not dots, temporary or system, then recurses into each child marked bDir. Nothing guards that recursion. A subfolder that is really a link to ".." or to the folder itself is entered again and again, and the only thing that would end the walk is the path eventually failing somewhere. ScanFolder also has no way to be told to stop, so a listing thread runs until the whole tree is done.

To break loops I need to know that a child folder is the same folder as one already on the way down. Path strings cannot tell me that, because a link has a different path. So I compare folder identities, taken through a small helper, GetFolderIdentity, that can fail. I keep a chain of identities from the root down to the current folder. I push a child's identity before entering it and pop it afterwards. A child whose identity is already on the chain is left in the tree as a listed entry but not entered. I prefer the chain to a global visited set. A set would also refuse a folder reached legitimately by a second, non-looping path, and that would make its content vanish from one place in the tree. The chain only cuts real cycles. The root's identity goes on the chain first, but only when the scan is recursive, since otherwise nothing is entered anyway.

When the identity cannot be read, I still enter the folder. Something has to bound that walk, and the pattern length does. The platform's search refuses a pattern of MAX_PATH characters or more, so I skip any folder whose pattern is longer than MAX_PATH - 1. With the suffixes "\\*.*" and "\\*.doc", that means a folder path of 256 or more adds nothing when recursive, and 254 or more when not. I keep this limit even where long paths would work. That way the listing comes out the same on every system, and it still caps the depth of a walk the identity test cannot see.

For stopping, ScanHooks gains a const StopFlag pointer, and ScanFolder takes an optional stop that defaults to nullptr, so existing callers compile unchanged. The check sits at three points: at the start of each folder, in the entry loop before each FindNextFile, and in the loop over children. A stop therefore ends the scan at the next entry or folder and leaves the partial tree in place. Whoever runs the listing thread, probably the wizard's step-two page, still has to pass its flag. That caller needs a look.

To keep the recursion readable, I split the body into ShowHint, ListEntries and a recursive ScanFolderIn that carries the chain, all in the anonymous namespace. ScanFolderWith becomes a thin entry point that seeds the chain. HasDocExtension stays as it is, only moved below.

Tests should pin the length boundaries exactly: folders just under and at 256 in a recursive scan, and at 253 and 254 in a non-recursive one. A link fixture with a "回环" link to ".." and a "self" link should give exactly two hints, two documents, and the links present as names but empty. A stop flag set after many hints serves as a safety net, so a regression shows up as a failure rather than a hang. A stop set from the first hint should end the scan before the subfolder is read.